When Arial Black isn't installed, the Black-weight face falls back to Lato Black, which is narrower. As a result, the axis titles, drawn as pieces placed one after another, no longer meet as they should. With the fallback in use, the titles should line up as they do with real Arial Black.

Right now fontFor builds a QFont from familyOf(face) and sets the pixel size. For Face::ArialBlack it sets QFont::Black weight; every other face just gets the bold flag. Italic is applied afterwards. Nothing checks which family actually resolves. When Arial Black is missing, the substitute (probably Lato Black, going by how the titles look) has narrower glyphs. The axis-title pieces are positioned one after another, presumably using widths that assume Arial Black, so they end up misaligned.

I'll ask QFontInfo which family the font really resolves to. Only when that isn't "Arial Black" do I set a stretch of 115 to widen the fallback. I'd rather do that than scale the pixel size, which would change the glyph height too. Gating on the resolved family keeps real Arial Black untouched. The stretch value is tuned to Lato, so some other fallback may still not match. A test should check that fontFor(Face::ArialBlack, …) carries stretch 115 only when the resolved family differs from Arial Black, and that the other faces keep their default stretch.